When a host hands this table its key, the catch-up can leave the board acting as if a trick or DOMINO hand were still open. The table should then show "One Moment Please..", mark nobody on turn, and let no one play until the next hand opens.

Right now GameDisplay registers handlers on the dispatcher for words like took, scores and dendhand. dendhand already sets the status label to kOneMoment and hides the turn marker. But when a host gives this table its key, it sends a word after the catch-up saying the current trick or hand is over, and nothing here reacts to it. The display keeps whatever turn line and marker the replayed state left. The model has the same gap: nothing but dendhand sets handOver, so play is still allowed. I'll add a CMD_handover word on both sides. In TableModel, handover sets m_g.handOver, but only when the game is running, chooser is 0 and a contract is set. That way a key handed over during bidding or between games doesn't freeze anything.

On the display side, I'll pass the word to m_display.take and then call showTurnLine. I won't copy dendhand's direct label and marker calls, because the turn line should come from the model's state. If the guard doesn't apply, nothing wrongly hides. I still need to check that showTurnLine actually shows kOneMoment and hides the marker when handOver is set. A test should cover that check, and also that handover during bidding changes nothing.